When the user accepts a bid or a loan request for one of the user club's players, the acceptance goes through whatever the state is at that moment. If the player has already left the club, has come in on loan, is no longer offered for loan, or the asking club is the user club itself or no club at all, the sale or loan still happens and corrupts teams, cash and loans. Accepting a deal that no longer stands should change nothing and tell the caller it was not taken, so the user interface can react.

Right now AcceptPlayerOffer calls SellPlayer straight away. AcceptLoanRequest adds a loan from the user club and moves the player on loan without any checks. Both return void. They trust that the offer window only shows valid deals. But the window can be stale, or some other path can call these functions. A player can be sold or loaned from a club he no longer belongs to, or to the user club itself. A player on loan to the user club (loan_status 2) can be sold although he isn't ours. Or an index of -1 can go into the teams table.

I want one check that both functions share. It asks whether the player is at the user club (DealPlayerAtClub), whether the other club is in the teams table (InTable), and whether that club is not the user club. Then it checks the loan state: a loan request needs loan_status 1 (offered for loan), and a bid needs anything except 2. I could put these checks at each call site in the UI instead. But the other commands in this work, contracts, retirement and friendly bookings, put their refusal in the operation itself, so these two should do the same. Both will return bool. Callers probably ignore the result today, and that still needs a look. The check goes in an anonymous namespace because it is only a helper.

Edge cases. The user's player leaves the club (team -1) before the bid is taken. A bidder index of -1. A bid that comes from the user club. A loan request for a player whose loan flag has been cleared. A player who is himself on loan in. A bid for a player who is offered for loan should still be allowed, which is why the bid side only excludes status 2.

The test builds a league with a human user club and a squad. It sets the player's loan status to fit the kind of deal, then applies one change that breaks the deal. It asserts that the accept call returns false and that the player's team, his loan_status and the size of the loans list stay the same. I'll use a table of cases with a std::function that mutates the data and the club. For that I need to include <functional>.